Several test files each define their own small file helpers: a `slurp` that reads a whole file in binary mode into a string, and in the save-sequence tests also a `put` that writes a string to a file. The copies are identical apart from taking `const char*` in some files and `const std::string&` in others. They drift apart and clutter each test's anonymous namespace. The tests should use one shared helper for reading and writing test files, kept in the test support code. Every assertion should still compare the same bytes it compares today.

Right now the save-sequence tests open their anonymous namespace with two helpers. `slurp(const char*)` builds a string from an `istreambuf_iterator` over a binary `ifstream`. `put(const char*, const std::string&)` streams text into a binary `ofstream`. The world-start, briefing and editor tests each carry another copy of `slurp`. Some copies take `const std::string&` and some take `const char*`. That is four copies of the same few lines, and no single place where test file I/O behaves one way.

The support directory already holds shared pieces such as `read_only_cwd.h`, `plan_fixture.h` and `headless_test.h`. The shared file helpers belong in `support/temp_dir.h`, beside the rest of the temporary-directory handling the tests rely on. I'll name them `read_text_file` and `write_text_file`, which says plainly what they do in a way `slurp` and `put` don't. Each test file then includes that header and drops its local copies. I'd rather not leave thin local wrappers that forward to the new names, because they would keep the duplication alive in another form. Call sites change mechanically: `slurp(x)` becomes `read_text_file(x)`, and `put(x, y)` becomes `write_text_file(x, y)`.

The main edge case is byte-exactness. Despite the word "text" in the names, the shared helpers must keep binary mode, with no newline translation. The briefing tests compare against `crlf(expected)`, and the editor test expects `"abc\r\n"`. Any translation would break these on some platforms, or worse, quietly change what they check. The helpers also have to accept both `const char*` literals and `std::string` arguments, since callers pass both. A `const std::string&` parameter covers both. A missing file must still read as an empty string rather than throw. I'm not sure every test relies on that, but the world-start test's `ASSERT_FALSE(...empty())` on `SAMPLE.BRF` only makes sense with it. I'll check the helper's behaviour before switching over.

Relative paths need care too. The world-start test reads `KORVAN/ADDON1.CFG` and `KORVAN/CFG/ADDON1.BRF`. So the helper has to take the path as given, relative to the current directory the fixture sets up. It must not prefix a temp root of its own or change case.

Within this file, every `put` and `slurp` site switches over. The one subtle assertion is the `find("WP_ROUTE 3 ")` on the re-read `OLD.CFG`. It works unchanged as long as the new read function returns a `std::string`. Once `slurp` and `put` are gone, the `<fstream>` and `<iterator>` includes these files probably pulled in only for them may become unused. I'll check whether anything else in each file still needs them before removing them. The anonymous namespaces that end up empty, like the one in the world-start test, can stay for now. They are harmless.

No new test is strictly needed, because the existing assertions exercise the helpers heavily. If `temp_dir` has its own tests, though, a small one should pin down a round trip of content containing `\r\n` and an embedded NUL. It should also check that reading a nonexistent file yields an empty string, since several tests implicitly rely on those two properties.